COUNT of a substring can take time proportional to the text length times the substring length. The case-sensitive search checks every place where the substring's first and last bytes line up and compares the middle. When the text keeps lining those bytes up but the middle fails late, it redoes the same work over and over. COUNT with I is a plain byte-by-byte comparison at every start. Both should stay linear in text plus substring length for any input, and give the same non-overlapping counts. Searches for a substring with a rare first byte should also stay fast.

Today `countAtWidth` builds a `Starts` filter from the needle's first and last bytes. It walks the text 16 or 32 starting places at a time and hands every agreeing position to `Occurrences::take`, which runs `middleMatches`, a memcmp of the m − 2 middle bytes. A position before `next` is skipped, so occurrences never overlap. `finish` does the same thing scalar for the tail. The filter is good on ordinary text. But a needle like a run of one letter with a different byte inside it, searched in a long run of that letter, lets almost every position pass the filter and fail only deep in the memcmp. That makes the cost about n·m. `countOccurrencesFolded` has no filter at all and compares through `fold` at every start, so it is n·m in the worst case by construction.

I don't want to drop the vector filter, because it is the fast path for real data. Instead I'll keep it and add a fallback. Each failed middle comparison is charged to a `search::VerifyBudget` sized by m. When `charge` refuses, I record the position in `linearFrom`, and the two-way search in strfn/kernels/two_way.h counts the rest of the text from there. Two-way is linear for any needle. The budget bounds the work spent before the switch, so the whole count stays linear. I'll put the logic in a `check` helper so that `take`, `finish` and the new first stage share it. `take` returns n once the filters give up. That ends the vector loop, and `finish` then calls `countLinear`.

In front of the vector filter I'll add a stage, `byFirstByte`, that memchr's for the needle's first byte, tests the last byte, and then calls `check`. This is much faster when that byte is rare. Once misses exceed 8 + (i >> 5), roughly one hit in 32 bytes plus slack, it reports the position through `*stop` and the vector loop carries on from there. The `Starts` object is only built when the first stage gives up. If `check` exhausts the budget during this stage, it goes straight to `countLinear`.

The switch point needs care with non-overlap. `linearFrom` is always a candidate at p with p ≥ `next`, so starting two-way there neither recounts nor skips anything. After each hit, `countLinear` and the folded loop resume at `at + m`, which keeps the non-overlapping semantics of the old loop. On a match, the first stage jumps i to p + m. On a miss it moves to p + 1, and its memchr length of n − m − i + 1 keeps every start at or before n − m. The cases m == 1 (`countByte`) and m < 1 or m > n are still handled up front.

For I, I'll replace the naive loop with a `search::TwoWay<search::Folded>` over the case table. That makes I linear in n + m, which is what the header comment should now say. The file comment and the `Occurrences` comment also need to describe the stages. I still need to check that `Folded` folds the needle consistently with the text, and that `TwoWay::find` returns −1 when nothing is found.

Tests should compare both builds, baseline and AVX2, and the folded path against a naive non-overlapping reference on random and adversarial inputs. The adversarial cases are runs of one byte with needles that differ only in the middle, needles with a common first byte, and texts where real matches come both before and after the budget runs out, so the handoff is exercised. They should also cover matches in the scalar tail, needles of length 2 (empty middle), m == n, and folded needles differing only in case. Timing on the adversarial inputs should grow linearly with n.